Two of the handwriting samples do not show the feature they are named for. The retraced t stem looks like one slightly heavier stem, not an up-stroke climbing the stem with the down-stroke coming back over it. The tapering t-bar starts as a heavy blob and thins to a hairline so fine that its end nearly disappears, so the taper reads as a blot and a gap. The retraced stem should show its two strokes, lying side by side along the stem and parting near the foot. The tapering bar should land at full weight, thin evenly and still end visibly.

In `drawStem`, the `Stem::Retraced` case strokes an up-path that rises from the lower left and climbs just left of the stem, to x − 1.3 near the top, then turns over. The down-stroke then runs from x + 1.3 back to the foot. Both strokes use the same pen width and ink. At that spacing the two strokes simply merge. The result is a uniformly thicker stem with a small hook at the top, and nothing says two strokes were written there. The `P::Tapering` bar in `addBarPressure` has a similar problem. Its width function is (0.18 + 2.6·fade)·waver with fade = (1 − t)^1.3. It starts near 2.78 times the pen and falls to 0.18 of it, so the start swells into a blob and the last part of the bar is close to invisible.

For the stem, I could separate the two strokes further, but then the sample would look like two stems. Instead I want the up-stroke to read as a different pass of the pen. I'll save `hand.width()` and `hand.ink()`, stroke the up-path at 0.7 of the width in a lighter grey-blue ink, and restore both before the down-stroke is built. That restore matters because the down-stroke and anything drawn later must use the normal pen. I'll also reshape the up-path slightly. It should lie a bit further left low down, around x − 3 to x − 5 in the lower part, so the two lines visibly part near the foot and then run as a hairline alongside the stem higher up. The turn at the top should still meet the down-stroke's start at x + 1.3, t.top + 5.

For the bar, the shape I want is a short landing ramp, then an even fade. Over the first 8% of t the multiplier rises from 0.8 to 1 and the fade holds at 1. After that the fade is ((1 − t)/0.92)^0.75, which also equals 1 at t = 0.08, so the width has no step there. With a base of 0.35 + 1.5·fade the peak is 1.85 times the pen and the end is 0.35, which is thin but still drawn. The exponent below 1 keeps the bar from losing most of its weight in its first third. I'll also reduce the waver amplitudes slightly so the taper itself is what the eye follows.

The sample's descriptive text for the tapering bar may mention a hairline. The comment in this file should say "fine end" instead, and any matching description text elsewhere probably needs a look.

A test should pin three things. The bar's width stays nonzero and at least 0.35 of the pen at t = 1. The width is continuous at t = 0.08. After the Retraced stem is drawn, the Hand's width and ink are back at their previous values.